The file-mode flags for an open file are named inconsistently. Read and write access use the FMODE_ prefix, while seek and positional-access permissions use FM_. The header is also growing more per-open-file mode bits. Anyone reading or writing f_mode has to remember two naming schemes for the same field. I want the access bits spelled the same way as the others, with their values kept as they are. Every caller, including the libfs tests that open files through testfs or build a file record by hand, should use the single spelling so the code reads coherently.

Right now the f_mode bits are split across two prefixes. FMODE_READ is 0x1 and FMODE_WRITE is 0x2. FM_LSEEK, FM_PREAD and FM_PWRITE are 0x4, 0x8 and 0x10. I'm adding more open-file bits with the FM_ prefix (random access, unsigned offset, path-only, atomic position, the writer and can-read/can-write markers, no-notify). So the read and write bits should become FM_READ and FM_WRITE, defined as unsigned literals with the same numeric values. The header will carry static_asserts that pin those values, so anything that compares f_mode numerically keeps working. FMODE_EXCL stays as it is: it only has meaning for block-device opens, not for an ordinary open file's mode, and keeping its old prefix marks that difference.

I'm renaming instead of adding aliases. Keeping FMODE_READ next to FM_READ would leave exactly the two-name situation I'm trying to end. That means every user has to move in the same change: the tty test helpers that set f_mode by hand, mount_bdev building its block-device mode, the super tests that check s_mode and claim a device with blkdev_get_by_path, and the testfs_open header comment. In the libfs tests, that covers the directory cursor reader, the empty-directory read, the fsync test that opens for writing, and the simple_attr_open test.

The attribute test is the one that actually checks behaviour. It sets read, write, seek, pread and pwrite, then expects that after simple_attr_open only read and write remain, because the file is opened as a stream. That expectation keeps its meaning under the new names, and because the values are unchanged, a passing run confirms the rename altered nothing. The remaining edits just need to compile, and the static_asserts guard against a value drifting.